Native message boxes on Windows sometimes wrap long text in the middle of a parenthesized phrase, which leaves an opening parenthesis stranded at a line end or a closing one at the start of the next line. Parenthesized phrases should stay together on one line so dialogs read cleanly.

Right now Win32Host::message_box converts the caller's UTF-8 text with wide_text and passes it straight to MessageBoxW. Windows then wraps the message at any space it likes, so a phrase like "(press Cancel to skip)" can break inside the parentheses. I can't control where MessageBoxW wraps. What I can control is the text itself: if the spaces inside a parenthesized run become non-breaking, the dialog treats the run as one unit. I'll put that in a shared helper, keep_parentheses_together, in text/format_text.h, so other hosts or widgets can reuse it. Doing it inline in the Win32 host would tie the logic to one platform.

Only the message text goes through the helper. The caption stays as it is, since title bars don't wrap. The helper has to work on UTF-8 before the wide conversion. It also has to handle nested or unmatched parentheses without throwing and leave text with no parentheses unchanged. Tests should check those cases, plus multibyte characters inside the parentheses. A very long parenthetical may still overflow or get broken by Windows anyway, which is acceptable.